The function that computes an entry's new value can only return a string, so a caller cannot decline a change once it has seen the old value. It should be able to decline it, for a removal too, and then the file must stay exactly as it was, with nothing written.

Today EntryChange::newValue returns a plain std::string. In this helper, SavedByTheDocument passes what it returns straight to the document's SetKeyValue for Move and Rename. I am changing newValue to return std::optional<std::string>, where std::nullopt declines the change and the one-pass rewrite ends NotTaken with nothing written. That is simpler than a separate veto callback, because newValue is the one place that already sees the old value, and it keeps the rule of calling it at most once. Remove gets an optional newValue: when it is set, it is asked with the entry's value, and std::nullopt keeps the entry.

With the new type, this helper no longer compiles, so for Move and Rename I dereference the result. Dereferencing std::nullopt is undefined, so I still need to check that this reference path only runs for changes whose value is taken, or that declines are handled before it is reached. The fuzz harness has to change in the same way. It may wrap newValue only when one is set, since a removal may have none. Tests should pin down three things: a declined change gives NotTaken and leaves the bytes unchanged, an accepted change matches the document's saved bytes, and newValue is still called at most once.